At small pixel sizes the rendered word looks soft at its edges. Round letters such as 'o' dip a fraction of a pixel below the baseline and rise a fraction above the x-height, which leaves faint partial rows. Ascenders climb past the top of the capitals and spill into the row above. The vertical mapping should work the way a hinter's alignment zones do: flatten round overshoots onto the baseline and the x-height, and stop ascenders at the cap height. The word then stays in its rows with crisp tops and bottoms.

Today VerticalScale is built from two measured heights, the x-height and the cap height, and maps font units to pixels in three linear pieces. Everything up to the x-height, including anything below zero, is scaled by xHeightPixels over xHeightUnits. Between the x-height and the cap height a second rate lands the cap height on a whole pixel. Above the cap height it carries on at capitalRate. The baseline, x-height and cap height do land on pixel boundaries. The trouble is what sits just beside them. An 'o' bottom a few units below zero maps to a small negative pixel value. An 'o' top just above the x-height maps to a sliver above it. An 'l' or 'd' keeps growing past the cap height. At the sizes we render, each of these turns into a half-lit row.

The fix is to measure the overshoot and snap it away. Rounding the final pixel values would also flatten the overshoots, but it would make every interior curve jagged. So I keep the mapping linear between the lines and add flat zones around them instead. The measurements go into a small struct holding the round bottom, the x-height, the round x-top and the cap height. Values from roundBottom up to 0 map to 0. Values from xHeight to roundXTop map to xHeightPixels. The upper rate now runs from roundXTop to capHeight, so the cap height still lands exactly. Anything above capHeight clamps to capHeightPixels. Below roundBottom I keep the lower rate but measure from roundBottom, so descenders stay continuous and lose only the overshoot.

The measuring code has to change with it. It currently reads only glyphTop. It needs both ends of the 'o' box as well as the tops of 'x' and 'H', so the typeface accessor should return yMin and yMax together. That is probably one changed signature, and its callers need a check. Measuring from 'o' fits each font better than a guessed overshoot percentage. Edge cases: if the font has no overshoot, roundBottom or roundXTop just equal the line and the flat zone is empty. A font whose round x-top reached the cap height would never use upperRate and would map its cap height to xHeightPixels, but real Latin fonts do not do that. Clamping above the cap height also flattens anything taller, such as accents. That is acceptable for this art.

A test should pin down the following points. toPixels gives 0 at both 0 and roundBottom. It gives xHeightPixels at both xHeight and roundXTop, and capHeightPixels at capHeight and above. One unit below roundBottom gives minus lowerRate. Across a sweep of inputs the mapping never decreases.